The player's sound is fed only from the window thread. Whenever that thread is held (a menu left open, a modal dialog, a long host call), the device's ring runs dry and the gap is audible, and the picture then falls out of step with the sound. The sound should keep playing without a break through such holds, and the picture should pick up in step with it afterwards. The native tests need a way to show this without real threads. They should also catch lock misuse that would deadlock on Windows.

Today FeedSound fills the device's free blocks on the window thread, and nothing else does. A two-second hold inside a looping playback therefore drains the device, and the fake device counts dry queues. The sound output is moving to a feeder from playback/sound_feeder.h: a thread owned by the device that runs a turn under a lock. The window thread starts, steers and cuts the sound. The feeder keeps the ring full, and every call takes the feeder's lock. The native fake platform has to supply StartFeeder, StopFeeder, LockFeeder and UnlockFeeder, or the tests will not link.

I don't want real threads in the fake, because the tests drive time by hand. So the fake's SoundFeeder is just the turn, its argument and a locked flag, kept in a static list. A test calls fake_platform::RunFeeders to run every feeder's turn with its lock held, the way the thread would while the window thread is blocked. It returns how many feeders ran, and Feeders reports how many are started and not stopped. RunFeeders iterates over a copy of the list, so a turn that starts or stops a feeder cannot invalidate the loop. The lock is checked rather than ignored. Taking it twice, or stopping a feeder while its lock is held, would deadlock on Windows, so the fake prints a message and aborts. A null turn gives a null feeder, and every call accepts null. That matches the sound code's note that with no feeder, the window thread's feeds are all there is.

The test holds the window thread from 1000 to 3000 ms, once with RunFeeders every 5 ms and once without. With the feeder there should be no dry queues and a single open, and all but one of the frames after the hold should match their sound. Without it, dry queues should appear.